The error reasons shown after "Error has appeared while archiving the lock …" come from Qt's internal qt_error_string, which is not public API. Production code and tests should get the system error text from one project-owned place, so the wording stays consistent and is not tied to Qt internals.

Today writeRefusal builds its refusal reasons with qt_error_string for ENOENT, ENOTDIR, EACCES and EISDIR. RestoreArchiveIntoLockFile does the same for an empty lock file path. The archive and key-list report tests build their expected messages with that same helper. That helper is not part of Qt's documented API, and its wording or availability can change between Qt versions. I want one project function, SystemErrorText in storage/system_error_text.h, that turns an errno value into the reason text. Storage code and tests will both call it, so the expected text always matches what users see. The new header and its implementation probably still need to be written and added to the build.

In this test file, the expected failure for the read-only "ro" folder switches to SystemErrorText(EACCES) and the header gets included. The test should keep checking the full message: the "Error has appeared while archiving the lock \"Office 12\"" line, then CRLF, then the reason. It should also keep the retry-once behaviour. I'm not replacing the strings with hard-coded English text, because the system wording can differ from one platform to another.